When UnpackThread signals that the server list has changed while ServerListThread is still rebuilding the list, that signal can be lost. The list then stays stale until some later change happens. Every change signalled after a rebuild starts should cause another rebuild.

ServerListThread currently calls serverListChanged_.Wait(), then BuildServerList, and only afterwards calls Reset(). Suppose UnpackThread calls Set() while BuildServerList is running. The flag is already true, so nothing new is recorded. The Reset() after the build then clears it, and the change that arrived mid-build never triggers a rebuild. One option is to move Reset() before BuildServerList in the loop. A cleaner fix is to clear the flag inside the same lock as the wait, so no Set can slip in between waking and clearing. For that I am replacing Wait/Reset with WaitAndReset. I am also adding IsSet, which only reads the flag under the mutex. The header comment and declarations need to match.

There are edge cases. Several Sets during one build collapse into a single extra rebuild, which is fine. The quitFlag check stays right after the wait. The shutdown path probably sets the event so the wait returns, but that still needs a look. A test should call Set while a build is in progress and then assert that a second build happens.